A second start of Dartflux only hands its URLs to the running window, yet it first builds the full GUI application, so it needs a display just to pass a few URLs along. Qt also reads arguments after "--", where something like "-platform foo" stops the start. When the list folder cannot be written, the program refuses to start at all. When the holder of the list does not answer, the only sign is a line on stderr, and the exit code is always 0. Starts should work in all these cases, and failures should be reported clearly in the window, on stderr and in the exit code.

Right now main turns the command line into URLs and then builds CDownloaderApp, which is a QApplication. InitInstance then makes a SingleInstance on the list path. If Acquire fails, it tries HandOver. If that also fails, it prints "Dartflux already runs with this list, but does not answer." to stderr and returns. InitInstance always returns false and main always returns 0. So a hand-over goes through full GUI start-up first, and any argument reaches QApplication's parser, including anything after "--". The stop-on-failure path also covers a list folder that cannot be written, because a lock that cannot be created looks the same as a lock someone else holds.

The root cause is the order of steps. Claiming the list has to happen before any GUI object exists. The outcome also has more than two values: the list was handed over, nobody answered, the folder is unwritable, or we own it. I'll add a static CDownloaderApp::Run that owns the whole program. Inside a scope it creates a plain QCoreApplication, gets the URLs from it, creates the SingleInstance, and calls Claim with the joined URLs to get a ListClaim. The core application is destroyed at the end of that scope, before the QApplication is built, so only one application object exists at any time. The SingleInstance lives in a unique_ptr so it outlasts that scope and goes on to InitInstance. For the QApplication, QtArgumentCount cuts argc so Qt never sees what follows "--". I could have kept everything inside InitInstance and just reordered it, but then the QApplication would already exist and already need a display, which is the thing I'm trying to avoid.

For HandedOver, Run returns 0 right away. For Unanswered, I print the same text to stderr before any GUI exists, since a start with no display still needs to report it. InitInstance then shows it as a critical message box and returns 1. For Unwritable, the window still opens and shows a warning naming the list folder in native separators, saying the list will not be kept. Otherwise the instance starts Listen, and if that returns an error, a warning explains that later starts cannot reach this window. Both warnings are posted with a zero-delay QTimer on the window, so they appear over it once exec runs, not before it exists. InitInstance becomes private and returns an int exit code.

Other places have to follow. main becomes a single call to Run. UrlsFromCommandLine probably needs to take the application object instead of argc and argv, and that header moves into this file. SingleInstance needs Claim, Listen returning an error string, and the ListClaim enum, and CDownloaderApp.h includes it. Stale locks, meaning empty, garbage, written by another host, or a dangling link, should be taken over. That logic probably belongs in SingleInstance and still needs a look there.

The scripted test program can no longer build its own application and call InitInstance. It should split out --command= arguments, pass the rest to Run, and hook the window's application through a startup function, because Run creates two application objects one after the other. It also needs to report every message box as it opens, so tests can check the text.

Tests should pin down four things. An unwritable list folder starts, shows the folder message exactly once, and exits with 0 on SIGTERM. Each kind of stale lock is taken over and the program reaches ready, which may take a few seconds of hand-over attempts, so Ready needs a longer wait. Arguments after "--" such as "-platform foo" do not stop the start. A hand-over still arrives after connections that send nothing or announce too much have been closed.